Loading the settings window reads every layered settings file up front, before any control is filled, even though most settings are found in a Saved-folder file and never need the layers beneath it. That wastes reads on files that may be large, slow or absent. Loading should read a file only when a setting actually has to look into it, and read each file at most once. The shown values must not change: each control still shows the value from the highest place that holds its key, or nothing. Deploying and the existing tests must keep working.

Today load_settings calls read_layer_files on the saved folder and hands the whole vector of layer_file to loaded_text, which passes a span to highest_held. highest_held walks a row's places from highest to lowest, finds each place's file in the span by path, skips one whose bytes are missing, and returns the first value read_profile_value finds. So the search itself already stops early, but all the reading is done before it starts. The fix is to make the lookup the interface: loaded_text and highest_held take a file_lookup, a std::function from a path to a reference to optional bytes, and call it with path_of for each place they reach.

Returning a reference means what the lookup returns has to outlive the call. In load_settings I keep a std::map from path to optional bytes and fill an entry from read_file_bytes on first miss; map nodes do not move, so the references stay valid. I would rather not keep the span-based overload alongside, since two paths for the same search invite drift. deploy_to_files still works on a vector it edits in place, so it builds its own lookup over that vector with a path-only index_of overload; the place-based index_of then just forwards to it.

The tests call loaded_text with prepared layer_file vectors, so they need a small adapter: a lookup that takes the vector by value into the lambda (an rvalue passed straight in would otherwise dangle) and throws std::logic_error on a path no layer has, so a wrong path shows up as a failure instead of silently reading nothing. The highest-place, user-dir and deploy cases should keep passing unchanged through that adapter.